Starting the app today means wiring the card reader to the profiles and the analysis by hand. Every caller has to set hooks for the active folder, the serial claim and the day summaries, and then install five separate route groups on the server. Tests and benchmarks repeat that wiring, and if a step is forgotten, opens quietly skip summaries or claims. I want an open to always summarise and claim on its own, and the HTTP routes to come from a single list that is registered in one place. A routing failure at start-up should be logged and should end the program with an error.

Right now runApp calls setActiveDirHook(activeDir) and setClaimSerialHook(claimSerialNamed). It then calls setSummariesHook, either with buildSummaries alone or with a wrapper that first runs the test's beforeSummaries callback. After that it calls installPresenceRoutes, installLogRoute, installDataRoutes, installImportRoutes and installProfileRoutes, each of which registers handlers on the server with handle(). The hooks exist only so the card reader avoids depending on profiles and analysis. The cost is that every entry point has to repeat the same wiring. The profile test fixture does it, the day benchmark sets the summaries hook itself, and a missing hook means an open without summaries or without a claim.

I am moving the source layer into its own module, sources/source. It sits above card, analysis and profiles, so it can call buildSummaries, claimSerialNamed and activeDir directly. That layer then owns the profile-driven reopen logic: selectProfile, deleteProfile and reopenLast. For tests, only narrow seams remain, setBeforeSummariesForTest and setBeforeClaimForTest. runApp keeps its beforeSummaries parameter, but now it only passes the callback through when one is given. The other choice would be to keep the hooks and add a single "install everything" helper. I don't like that, because the layering would still depend on callers remembering to set them.

For routes, I want declarative lists instead of install functions. serverRoutes() returns the data, import, profile and notes routes together with their methods and body caps. The app side gets its own appRoutes() list for ping, bye, live, quit and log, which means presence has to expose apiPing, apiBye, apiLive and apiQuit as plain handlers. runApp adds the app list first and then the server list, stopping at the first failure. On failure it logs "http server: %v" and returns 1 rather than serving a partial API. This is the new edge case: server->add returns a Status, presumably for things like duplicate paths, and start-up has to take it seriously. apiLog still needs to be declared somewhere runApp can reach.

The test fixture and benchmark need updating: they call server.add(serverRoutes()), drop the hook setup, and clear setBeforeClaimForTest in TearDown. Tests should pin down three things: an open builds summaries and claims the serial without any hook being set, last.txt lands in the active profile folder, and a duplicate route registration is reported as an error.